A network file with many large background pictures saves without complaint but then cannot be opened again. Ten imported pictures at the 2000 x 2000 limit, each with an adjusted copy, come to about 240 MB, and opening refuses any file over the 64 MB bound meant for tables and user files. Networks the editors can make should reopen through the window's normal open.

Today TMemoryStream::LoadFromFile always passes through ReadWholeFile, which uses the single bound MaxReadFileBytes of 64 MB. That bound suits tables and user files. readNetworkFile goes through the same path, so a network larger than 64 MB is refused as too large. Raising the shared bound would loosen every table read for the sake of one file kind. I would rather give network files their own limit: what the format's 4-byte counts and sizes can describe, 2048 MB. LoadFromFile takes an optional maxBytes that defaults to MaxReadFileBytes, so other callers keep their behaviour, and only readNetworkFile passes the network bound. MaxReadFileBytes needs to sit above the class declaration so the default argument can refer to it.

The existing test builds two pictures and reads them back through ReadWholeFile directly. I would instead import ten, assert that the saved file is larger than MaxReadFileBytes, and open it with form->LoadFileName. The test then checks that no unexpected dialog appears, the picture count, CurrentFilename, and the 2000-pixel sizes of the last picture.